Every MDI child window, such as the camera retouch sheet and the image sheet, repeats the same setup and showing steps by hand: registering pictures, delete-on-close, the app icon, Arial lettering, then adding, sizing, showing and centring. The copies can drift apart. Child windows should share one definition of how they are dressed and shown, so they all behave alike.

In TFicheRetoucheCam's constructor I call RegisterPictures, set WA_DeleteOnClose, set the icon from ":/app_icon.png" and set ArialFont. After building the client I add the window to the area, resize it to 512 by 366, show it and call CentreInClientArea. TFicheImage does the same with 505 by 333, so the sequence is duplicated. I will move it into two helpers beside ArialFont and SetColors. The first dresses the window, and the second takes the area and a QSize and does the add, resize, show and centre, keeping that order. Each form passes its own size.

That file then includes Resources.h and FrameServices.h, and this file no longer calls RegisterPictures, so it no longer needs Resources.h itself. I should check it does not call anything else from there. TFicheImage can also use SetColors in place of its hand-built palette. The order of steps stays as it is now, with dressing before the client and showing last. A check should confirm that each window still opens at its old size, centred, with the icon, and is deleted on close.